Description boxes that show RTF files render bulleted lists badly. In a paragraph with a hanging indent, such as "\bullet\tab text", the text after the bullet does not line up with the paragraph's wrapped lines. Default tab spacing also does not match the half-inch stops that RTF assumes. The lists should look the way the author laid them out. The box should also open scrolled to the beginning of the description, not at the point where loading finished.

Right now BlockFormatOf turns the left indent and first-line indent into pixels at 15 twips per pixel and sets no tab stops at all. A "\tab" after the bullet therefore goes to whatever default stop Qt uses, and that has nothing to do with the indent. RTF puts an implicit tab stop at the left indent of a hanging-indent paragraph, so the text after the bullet lands where the wrapped lines start. I want to reproduce that by setting an explicit left tab at that spot, but only when firstLineIndentTwips is negative. Qt measures tab positions from the start of the line, and the line already begins at the left margin plus the negative text indent. So the stop belongs at the size of the hanging amount, not at the left margin. In the sample both are 24 px, so a test cannot tell them apart on its own. Paragraphs without a hanging indent keep no explicit stops. For those and for later tabs, I set the document's default tab stop distance to 720 twips (half an inch, RTF's default) in FillTextDocument, after clear().

Separately, filling the document leaves the box's cursor at the end. LoadDescription needs to move the cursor back to the start once it has filled the box. The tests should check that the hanging paragraph has exactly one tab position at 24.0 and that the loaded box's cursor is at position 0.